The command-line tool has one usage text covering every command, so there is no detailed help for a single command. `tazu16x32-cli encrypt --help` treats `--help` as an option of the command instead of showing help. There is no `--version`, and the exit codes are bare numbers that mean different things in different places. I'd like `--version`/`-V`, `help COMMAND` and `COMMAND --help`/`-h` to print focused help and exit cleanly. A usage error should get one consistent exit status. The new `list` command should be reachable like the others, so scripts and users can rely on the tool's behaviour.

Today `main` holds one `kUsage` string listing all six commands and the password options. It prints that to standard error with status 2 when there is no command, and an unknown command gets only an error line pointing to `--help`, also with status 2. It prints it to standard output with status 0 for `--help`, `-h` or `help`. After that, an if-chain compares the command name against each of the six commands. `help` ignores any argument after it. A `--help` that follows a command name goes straight to the command's own parser, which has no reason to know about it.

The numbers themselves are inconsistent. The encrypt command's own usage text says status 2 means a write failure, yet its usage-error path also returns 2. The keystore helpers return 1 for a failure. So `main`'s literal 2 for an unknown command collides with meanings the commands already give the same number. I want named statuses shared across the tool: `kExitOk` and `kExitUsage` here, and `kExitKeyStore` on the keystore side. I also want the help text moved out of `main` into a help module that offers `GeneralHelp()` for the overview and `CommandHelp(name)` for one command. The commands can then reuse the same text in their own usage errors, through `UsageError(command, message)`, instead of each keeping a private usage string.

For dispatch I'm replacing the if-chain with a small table of name and function-pointer pairs. That also brings in `RunList` alongside the existing six. The table gives one place to intercept help: if the name matches and the arguments ask for help, I print `CommandHelp(command)` and return `kExitOk` without running the command. I could instead teach every command's argument parser to accept `--help`. But that repeats the same check in each command and still leaves them to print the right text, so doing it once before dispatch is simpler.

The help scan in `AsksForHelp` stops at a bare `--`, so a file literally called `--help` can still be passed after `--`. Both `--help` and `-h` count. For `help NAME`, `CommandHelp` returns an empty string for a name it doesn't know. I treat that as an unknown command: an error pointing to `--help` and `kExitUsage`, not an empty page and success. Bare `help`, `--help` and `-h` still print the overview to standard output with success. No arguments at all still writes the overview to standard error, now with `kExitUsage`. `--version` and `-V` print `tazu16x32-cli ` followed by `TAZU_VERSION` and a newline to standard output. The build probably needs to define `TAZU_VERSION` for this file, and I still need to check that it does.

Beyond this file, the help and exit-status headers must exist and be linked in. `RunList` must be declared in the commands header. The text the help module returns should cover everything the old `kUsage` said, including where the key store is looked for. Each command's usage path should return the shared usage status rather than its own literal.

Tests should cover:
- `--version` and `-V` print one line with exit 0.
- `help encrypt` prints encrypt's help to standard output with exit 0.
- `help nosuch` exits with the usage status and an error on standard error.
- `encrypt --help` and `decrypt -h` print help without touching any file or asking for a password.
- `encrypt -- --help` reaches the command instead.
- No arguments and an unknown command both give the usage status.
- `list` is dispatched.